The message-text reader offers two entry points that do the same job: one returns an optional string and one fills a caller's buffer and returns a flag. The optional one only wraps the other. Keep just the buffer-filling reader so callers and docs describe one API, and make sure the tests still cover its behaviour, including that a reused buffer gets cleared.

At present `MessageTextFunction::textOf` builds a local string, calls `readTextOf`, and wraps the result in a `std::optional`. Its only extra cost is the allocation per call, and the header comment already steers bulk readers to `readTextOf`. Keeping both means two names to document, and the `registerWith` comment refers to `textOf` for its NULL case. I remove `textOf` and the `<optional>` include, and fold the two comments into one on `readTextOf`. The `registerWith` note then points at `readTextOf`. Any other callers of `textOf` in the project still need a look and must be moved over.

The tests used `textOf`, so both cases switch to `readTextOf`. In the data-driven case I seed the buffer with leftover text ("left from the record before") before the call. That pins down that `readTextOf` empties `text` first: the expected value must come back exactly, with nothing appended to the stale contents. The flag must match whether a text is expected at all. The round-trip case, with escapes, CJK, an emoji, a newline and a control character, checks that the returned bool is true and that the buffer holds the original text.